Reading a script's metadata currently opens and reads whatever path it is given. A cloned repository can ship a script or pyproject.toml that is a symlink to a device or a named pipe. The read then never ends, or it blocks where Ctrl-C cannot reach. Only regular files should be read, and anything else should be refused with a clean IO error instead of hanging.

Today `read_text` in the script metadata code, and `read_text_file` in the cluster resources code, each open the path with a raw `open(O_RDONLY | O_CLOEXEC)` and loop on `read` until it returns zero. On a symlink to /dev/zero or a FIFO that means unbounded reading or an uninterruptible block on open. I want one shared helper, `read_named_regular_file`, that both callers use. It should refuse non-regular files before reading, probably by opening without blocking and checking the file type. A shared helper keeps the two copies of the read loop from drifting apart again. The cluster reader's UTF-8 check also becomes `utf8::valid` in place of comparing against the lossy text, and `read_text` wraps the helper's error in `script_io_error`.

The tests in BadInputGivesErrorsNotCrashes should pin the refusal for a script that is a symlink to /dev/null, and also for a pyproject.toml that is one. Each should surface as ScriptMetadataError::IoError with "IO error: Invalid argument (os error 22)". I need to make sure the helper reports that errno. Named pipes are covered end to end elsewhere rather than in this unit test. The existing directory cases should keep reporting os error 21.